quorvin-sim can serve only one virtual repeater on one HID socket. That leaves no way to test how clients pick among several attached units. Those cases include units with distinct serials, with no serial, or with a shared serial, and units that are replugged. The simulator should be able to stand up several units at once and exercise these situations.

Today SimSetup carries a single hidSocket path, an optional TCP address and a few flags, and main wires one DeviceModel to one HidSocketServer. To cover device selection, I want SimSetup to say how many units to serve and whether they report a serial number. I also want a way to make units 1 and 2 report the same serial, and a replug interval. The hidSocket comment needs to say that it names a folder once a unit count is given. A count of 0 keeps the single-socket behaviour, so existing invocations stay unchanged. I also want an upper bound, kMaxUnits at 64, which the option parser can check against.

Each extra unit gets its own DeviceModel, built by re-parsing the same arguments. That way faults and other settings apply alike to every unit. Serials come out as QV0001 onward. With no unit count, a single socket reports no serial, as it does now. The unit count needs a socket folder, and a duplicate serial needs at least two units, so both should be rejected at startup. Tests should pin down the serial strings, the duplicate case, the per-unit socket paths 1.sock onward, and the bounds.